The dispatcher's session checks are becoming real: a request now needs a user name and password that the credential store accepts. Permission is granted only to members of the administrators group. Bill, warehouse and finance clients cannot log in until the accounts are established. The test server still assumes every check grants, so tests built on it stop working. A fresh test server should come up already signed in as an administrator, with a valid session timestamp and no leftover notices or monitor lines. Tests also need a way to log in as a chosen client kind and to mark the accounts as established.

Today TestServer's constructor registers the handlers and calls Start. If anything throws, it calls Stop and cleans up. Nothing sets the userName, password or timestamp the requests carry, because the old CheckPassword and CheckPermission returned 0 for everyone. Now CheckPassword looks the header's name and password up in the credential store, and CheckPermission answers 1 only for group-1 members. HandleLogin hands out the session timestamp that CheckTimestamp later compares. So the harness has to create a real administrator and log in before any test runs.

I'll build the account through AdminOperations rather than writing rows by hand, so tests go through the same path as the console. That path uses bound parameters, one transaction per operation and the same GBK password storage. AddEmployee answers -102 when the name already exists, and I ignore that so signing in again is harmless. I then find the member's id with GetMemberList and call AddAdministrator and SetAdminPassword, failing on a negative status. Next I record userName and password and require Login to return 1. Login sends REQ_LOGIN with the given client kind. On status 1 it reads the Timestamp field of _LOGIN_ANSWER out of the body by offset and size. A failed transport maps to RESULT_SYSTEM_ERROR.

Adding an employee posts notice 101, and the login run can add monitor lines. So after signing in I clear m_notices and m_monitorLines under m_mutex, and tests start clean. A failed sign-in throws and falls into the existing catch, which stops the server. MarkAccountsEstablished sets IsAccEstablished=1 in SystemPara while holding m_csDatabase. Tests should check that a new server accepts a request needing permission, that its notice list starts empty, and that a login as client kind '2' is refused until MarkAccountsEstablished is called and succeeds after.